When a DATEV delivery holds no bookings, a command still replaces the output table with an empty one: the current test expects exit status 0 and a CSV holding only its header line. A data file that is cut short, or that holds a byte that cannot be placed, should not be written either, or the table silently loses bookings. A command should write nothing without bookings, and should write nothing from a partly read data file unless the user passes --unvollstaendig. In every case it should say how far the file was read. An empty table source should be refused the same way.

Today a command that reads a DATEV folder with no bookings in it goes on to write. EmptyDatevInputStillWritesAnEmptyTable pins this down: exit status 0, the no-bookings line and the import report on stderr, and a leer.csv that holds just its header line. The datev-to-datev case does stop, but only later, with "In dem augewählten Bereich existieren keine Buchungen." A data file that ends before its control sum gets no special handling in the command at all. The user is never told the file was read only in part, so a table can be replaced by a fraction of the delivery without any sign of it.

The check belongs at the point where the import has finished. I'll make the command user's ImportRead hook return whether to go on. It prints the import report, then a line on how far a partly read file got, then decides. Zero bookings always stops, with "Ohne Buchungen wird nichts geschrieben.", and --unvollstaendig does not change that. A partly read file stops unless the new option is set, and the message names the option. That takes a decoder that reports where it stopped. A DecodeEnd should say whether the control sum was reached, where the last readable booking ends, and where decoding stopped. The summary then carries a partlyRead record with the name, length, stoppedAt, bytesTaken and the booking count. If stoppedAt is at or beyond the length, the file simply ended. Otherwise the report names byte stoppedAt + 1 of the length as the one that cannot be placed.

Checking the output file after the fact would not work, because by then the table has been replaced. The library path, a db: source, never passes through ImportRead. So the library import needs its own hook, TableRead, fed from the count the library hands back. I'll also split its failure into a refusal, which keeps the LibraryRefusal, and a plain stop, which keeps none.

HeaderOnly has to change. Cut to 93 bytes, the file has no control sum, so it would now count as partly read and not as an empty delivery. Appending the control sum "x0yz" keeps it a clean file with no bookings. Some edge cases need care. A single byte out of place yields the line "Byte 154 von 512". A file cut to 256 bytes keeps 3 bookings within 236 bytes. A bad byte right after the header leaves 0 bookings, and then even --unvollstaendig must give the no-bookings message and write nothing. The option makes no sense for a table source. There it should be a usage error with status 2 and the line "--unvollstaendig gilt nur für eine DATEV-Quelle (datev:PFAD).", and no file should be created.

The help text needs the option described. Any test that expects an empty table from a delivery holding only master data needs a look, since such a delivery should now exit with status 1 and leave the table unwritten.

In the bad-input table I want cases for no bookings to datev and to a table, a file cut to one block, a byte out of place (with --jahr 2006), a CSV with only its header row, and no bookings even with --unvollstaendig. Each should check the exact stderr lines and that nothing was written. One separate test should run the whole folder first, then the cut one with --unvollstaendig. The part should hold the header plus three bookings and be a prefix of the whole, and stderr should show the partial-read line with status 0. In the same test, the option given with a db: source should be refused.